The link tests drive the acquisition controller through a real serial port, with a simulated analyzer on the far end. Settling waits on wall-clock time and on counts of bytes in flight, which is slow and fragile. The in-memory fake port cannot stand in yet. It accepts any path, it knows of no device behind a path, and it cannot model an adapter being unplugged. Tests that move between adapters, such as auto mode skipping to the next adapter after timeouts, need all of this. The wanted outcome is a rig that runs whole sessions against several adapters in simulated time.

Today the fake port's Open fails only when failOpen is set, and otherwise opens whatever PortName holds. Write appends to written and calls OnWrite. Deliver pushes bytes to the receiver whether or not the port is open. OpenError and OpenErrorText are derived from failOpen alone. There is no idea of which device sits behind the open path. So with two adapters a test cannot tell which analyzer a command reached, and it cannot make a path vanish.

I'll keep a map from path to a write handler and remember the path at each successful Open. When any devices are attached, only their paths open. When the map is empty, Open behaves as before, so existing tests that only set failOpen keep working. Write still fills written and calls OnWrite, and now also forwards to the device on the open path. DetachDevice removes the device and, if the port is open on it, closes it and bumps lostCount, the way a real port drops when its device disappears. DeliverFrom passes bytes only while the port is open on that path. Bytes an analyzer sends to a closed or different port are lost, so Settle no longer has to reconcile them with offsets. The error reporting has to follow the real outcome, so OpenError and OpenErrorText read from whether the port is open rather than from failOpen. One consequence is that they report NotFound before any Open; that probably only matters if a caller asks before opening, which still needs a look.

The rig then owns the fake port and clock ahead of the analyzer, and Settle reduces to waiting for the worker to go quiet. Tests should pin down several cases. Opening an unknown path fails once devices exist. Writes reach only the current device. Detaching closes the port and counts one loss. Bytes from another path are dropped.